The client that builds request blocks and the test-side simulator that parses them each keep their own copy of the block layout: the block size, the header sizes, the record kinds and the registered message name. These copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, so that the client and the simulator always agree on the format.

The FPCuser client keeps private constants in its anonymous namespace: BlockSize 0x8000, BlockLimit 0x7F00, ReadHeaderSize 16, WriteHeaderSize 12, TerminatorSize 4, KindRead 1, KindWrite 2 and MessageName "FsasmLib:IPC". SimulatorLink repeats KindRead, KindWrite, the message name and the header sizes under the names ReadHeader and WriteHeader, and its class carries its own BlockSize. The values match today, but nothing keeps them matched. If one side changes, the tests still run against an out-of-date copy of the protocol.

I am putting these values in one header, flightdata/LinkBlock.h, inside a linkblock namespace. Each source file pulls them in with a using-directive. That way the code that uses them keeps its bare names in FPCuser, and in SimulatorLink it only needs ReadHeader and WriteHeader renamed to the shared names. SimulatorLink::BlockSize now aliases linkblock::BlockSize and does not restate the number. I still need to check that no name brought in by the using-directive collides with another local in either file, such as VersionArea. The header has to keep the exact values, because the block is a wire format. Existing exchange tests should pass as they are. A compile-time check of the header sizes and the block size would guard against a future edit changing them by accident.